At the main window's default size, the general toolbar and the dialing toolbar do not sit side by side in one row. They take the application's normal font and wide button padding, so buttons end up behind an overflow button or the dial number gets pushed out of sight. Both bars and their popup menus should use the compact bar font and fit in a single row. That way the receptionist always sees every button and the number that Dial will dial.

Right now buildToolbars puts generalToolbar_ and dialingToolbar_ in the top area and locks them so they can't move, float or be toggled. It never sets a font or padding on them, though. They inherit the application font and the style's padding around each QToolButton. At kClientWidth the combined width is too much for one row, and the overflow extension button hides the trailing actions. The fix is to give both toolbars, and the four popup menus (page, dial, help, options), the shared bar font from UiLook. I'll also put a small stylesheet on each toolbar that narrows the left and right padding of QToolButton to 1px, because the font alone probably doesn't save enough width. I'm scoping the stylesheet to the toolbars and not the whole application, so other buttons keep their padding.

The constructor also needs to stop adding 60 to the height, so the default size is the client size with the toolbars and status bar inside it. A test should resize the form to kClientWidth by kClientHeight and then check several things. Both bars are in the top area with no break between them and share the same y. Their fonts are 11 px in the bar font's family. No extension button is visible, and every non-separator action's widget is visible, including the dial number label. The dialing bar's right edge stays inside the form.